The access-list module that reads a folder's security descriptor also decides what the installer does with an existing install folder: keep it, protect it, or warn. That policy belongs with the installer's other run rules, not in the portable descriptor reader. I want the decision to live with the install rules and be tested there alongside them, with the same outcomes as today. The access-list module should only report who may change a folder and whose folder it is.

Right now the access-list source holds both the reading side (ParseAccessList, WhoElseMayChange, LetsOthersReplaceEntries) and the installer's verdict DecideExistingFolder with its ExistingFolderStep enum. The verdict combines two things: WhoElseMayChange, and a file-local helper OwnedByUser that counts a folder as the user's own when its owner is the user's SID or Administrators. The policy itself is fine. The problem is that it sits in the portable reader, and that reader's header comment even admits it covers "what the installer does about it". I'll move DecideExistingFolder and the enum, unchanged, into the install rules next to ExistingFileIsNotOlder. That keeps the logic intact and only changes where it lives.

The moved function still needs OwnedByUser, so I'll expose it from the access-list header rather than copy the owner check into the engine. While doing that I'll rename its parameter to folder, move its definition below ParseAccessList so the file reads parsing first and then questions about a folder, and drop the anonymous-scope version. The install-rules header then includes AccessList.h, and the Windows caller probably needs to include InstallRules.h. Header comments change to match. A table test in the install-rules tests should pin down each outcome. Keep covers a folder nobody else may change, whoever owns it. Protect covers an inherited-only opening on a folder owned by the user or by Administrators. Warn covers someone else's folder, an explicit entry, and NO_ACCESS_CONTROL.